Loading a file that holds no data (a text file, a picture, the wrong CSV) is currently treated as a successful load: it can leave behind empty sets and overwrite the plot's title and other texts. Such a file should instead be refused with an "Unable to open …!" message that gives the reason. The store and the plot should stay exactly as they were. Failures to open a file for loading or saving should also give the system's reason under that first line. When a load skips lines, the warning should name the file it is about, so users know what went wrong and where.

Today, LoadDataBytes seems to accept whatever bytes it gets and build sets from them. Only unreadable lines are counted as skipped. As a result, a file with no sample lines still produces sets and can change plot texts. Open failures also give only "Unable to open %1!", with no reason. The load warning lists what was skipped but does not say which file it came from. I'll have the loader pass the file's name through, so the refusal and the warning can name it.

The check must run before any set is made, not as a rollback afterwards. Undoing plot-title changes and removed sets later is fragile. A pre-scan over the lines the reader would take as sets is cheap and leaves nothing to undo. Only sample lines and window lines count as data. Names, notes and labels are free text and prove nothing, and non-finite numbers should not count either. For a plot file, a leading marker line settles the question. Without the marker, only lines after a "!" count as set data.

One existing test depends on this. It feeds "V|#|#|#|#|#|#|#0,0,1,1|!|!|!" to check the set limit. Its only window-like line comes before any "!", so the new scan would refuse it. I'll start it with the "Vexa Plot" marker so it keeps testing the limit rather than the refusal. The missing-folder test has to change as well. LoadDataFile should now give the full message with "No such file or directory". For SavePlot the reason comes from QSaveFile and its wording probably depends on the platform, so I'll check the first line exactly and only require a non-empty second line.

The new data-driven test reads percent-encoded file bytes from a tab-separated table. It starts from a plot titled "Mine". A refused case must give "Unable to open x.csv!" plus the expected reason, leave the set count at 1, and keep the title. A loaded case must have no error, match the "sets skipped" pair against the table, and add exactly that many sets. Its warning must start with "In x.csv:" exactly when lines were skipped.